Today a reader refuses to read a container when its lock file is held by a user it will not wait for, such as a user who may not change the container or a hold it cannot see. The reader exits 1 and reads nothing. Any user who can open the lock file can therefore block every reader indefinitely. Readers should instead warn, naming the lock file and its holder, and then read without the lock. They should behave as they already do when there is no lock file, where a change made during the read fails the run.

In Run::settled, a reader takes a SHARED lock using the terms from lockTermsOf. If the result is BUSY and the blocker was not waited for, it builds an "is not read" message, calls refuse, and returns false. A BUSY result after waiting only prints a warning and carries on. That asymmetry causes the problem. A hold nobody waits for is precisely the one that may never end, yet it is the only case that stops the read. Other readers that find no lock file already read unlocked and rely on a change made meanwhile failing the run. An untrusted hold deserves the same treatment. So I turn the refusal into a WARNING log line in the same style as the waited case, then flush progress and fall through to the read. The message keeps the note that a reader waits only for runs of users who may change the container.

In lockTermsOf, terms.group is set only when the main file is group-writable. I set it always to the container's gid and let terms.mode alone decide whether the group may open the file. take() then gives a file it makes the container's group, while the bits keep group access closed unless the container grants it. The comment on the group field in FileLockTerms needs rewording to match. FileLock::take also gains an access-list entry for the owner when the maker is not the owner. Without it, a member's killed run would leave a file the owner cannot open.

The tests need updating too. The never-waits cases should now expect status 0, the new warning text, an unchanged destination snapshot, and INFO listing blocks. The linked-lock CLI test should make root's lock 0600, so that nobody reads without the lock.